The ShellApp header's member declarations are wrapped and aligned inconsistently. Some lines overrun the column limit, and some continuation parameters sit one column off the opening parenthesis. The code should match the project's clang-format style so that formatting checks pass and diffs stay clean.

In the ShellApp class declaration, enter_host_key_prompt sits on one line that runs past the project's wider column limit. The continuation lines of build_ssh_params are indented one column short of the opening parenthesis, and username, password and login_shell each sit on their own line even though they would pack onto fewer lines. The cause is probably a change to the formatter's column limit, or code that was edited by hand without reformatting. I am reformatting with the existing configuration rather than adjusting lines by hand, so the result matches what the tool produces.

Nothing about behaviour changes. Only whitespace and line breaks move, so signatures, parameter order and types stay the same. The matching definitions in the implementation files, and other headers such as parse_server and find_program, need the same pass so the tree is consistent. No new test is needed. The formatter check passing, together with an unchanged build, is the thing to pin down.